Forwarder detection for export address-table values is written twice: once when reading exports from a file view, and again, by hand, when resolving forwarders in a loaded module. The two copies can drift apart. Both paths should classify a value identically, through one shared routine.

Today PeExportByIndex reads the address-table entry, rejects an out-of-range index or a zero value, and then decides inline whether the value lies inside the export directory. If it does, the value is a forwarder whose text is read; otherwise it is code. ResolveForwarderAt repeats the same range test. It then finds the string itself with PeAt and memchr and hands it straight to PeSplitForwarder. That is duplicated logic, and the two bound checks could disagree.

I'll move the classification into its own function that takes a raw value and returns a TPeExport, with Rva set. PeExportByIndex keeps its index and zero checks, calls the new function, then sets Index. ResolveForwarderAt switches on the kind. Code keeps the module + rva result. Before handling a forwarder it still checks depth against kMaxForwarderDepth. An entry that is neither, such as None for text that does not end inside the view, returns an empty result, as a missing terminator does now. The header gets a declaration. Tests should cover a value just past the directory end (code), a forwarder, and unterminated forwarder text (None).